Opening a folder with tens of thousands of entries in the browser is very slow, and so is re-sorting that list by a column. The list and its views stall while the rows are filled or reordered, even though the data is already in hand. Large folders and big search or lost-data results should appear and reorder promptly. The user's selection and the column widths should survive these operations, and folder images should still show on every tree node and list row. This matters because large FAT volumes are exactly where the tool is most needed.

Today every tree node and list row that gets an image calls FolderIcon(index) in SetImageIndex, which draws a fresh image each time. I also see that the list model is a plain QStandardItemModel, so each row added or moved during a fill or sort emits its own signals. The attached views then redo their bookkeeping once per row. BeginUpdate only turns off repainting on FDetails, and that does not stop this per-row signal traffic. Those two costs together probably explain why large folders crawl.

For the images I want to draw each index once and reuse it. A function-local static QHash<int, QIcon> keyed by index, filled on first use, is enough. QIcon is implicitly shared, so handing the cached one to setIcon is cheap. This assumes FolderIcon depends only on its index, which I should confirm. A static icon also outlives the application object, and I should check that this does not cause trouble at shutdown. For the model, I want a TListModel subclass with a counted BeginBulk/EndBulk pair. The outermost BeginBulk emits layoutAboutToBeChanged and then blocks signals. The outermost EndBulk unblocks them and emits layoutChanged, so the views hear once and re-read everything. I prefer this to a model reset because a reset would drop the selection and the column state. I also prefer it to only turning off repainting, which is all the present code does and which has not been enough.

TQtListView::BeginUpdate and EndUpdate should drive the bracket at their outer level. The column fitting should then run once the count is back at zero and the details view still has updates disabled. EndBulk must ignore an unmatched call, so that FBulk never goes negative. With signals blocked, persistent indexes and the selection model probably still track the changes, because QStandardItemModel updates them internally and not through signals, but I should verify that. Beyond this code, the class header, the main form's member type, and the place the main form creates the model all have to switch to TListModel.

A test should check three things. First, nested BeginUpdate/EndUpdate produces exactly one layoutAboutToBeChanged/layoutChanged pair and no per-row insert signals. Second, an extra EndUpdate is harmless. Third, after a bulk fill the rows, their texts and their icons are all present, and the selection survives a reorder.